Syncing the notification table calls NotificationInfo's comparison once per record, and that comparison reads header, message and date text character by character even when both records are copies holding the same text. Large syncs should cost less per record while the comparison gives the same answers.

Today NotificationInfo::operator== lives out of line in the source file. It compares id, then header and message as strings, then type, module, dateTime and isRead. The sync probably compares incoming records with the ones it already holds. Records that are copies of each other share their QString data, yet every text comparison still walks the characters. It also runs before the cheap type, module and isRead checks, though after the id check.

I am moving the operator inline into the struct. It will check id, notificationType, notificationModule and isRead first. Only then does it compare the three texts, through a small private static helper that returns true right away when QString::isSharedWith holds and falls back to == otherwise. That keeps the result exactly the same, since shared data means equal text.

The helper is private, but the struct's other members keep their default public access because they come before it. Making operator== inline means removing the out-of-line definition.

Tests should pin down the edge cases. Equal text held in separate data must still compare equal. A record that differs in any one field must compare unequal. The benchmark's "one record changed" phase should show that only that one record counts as different.